Showing a Decimal as money or as a plain number takes two nested NumberText calls, FormatUang(plain(x)) or FormatAngka(plain(x)), and these are repeated in many windows, reports and models. Each call site should instead state its intent in one short call, so the formatting is easier to read and harder to get wrong.

In this dialog, load() fills m_terMurah and m_terMahal by converting item.terMurah and item.terMahal to plain text with NumberText::plain and then passing that through FormatUang. The same two-step pattern appears across the codebase. Money goes through FormatUang, quantities, percentages and the consignment discount amount go through FormatAngka, and a database-value variant goes through plainFromDb. The intermediate plain string is never used on its own, so every caller repeats the same composition. I'm adding one-step helpers in NumberText, moneyText and numberText, plus a moneyTextFromDb variant, and switching callers to them. I'm not leaving each file with its own local money() wrapper, because some files already have those. They become one-line forwards, and one helper that already applies money() rounding keeps doing so before formatting.

The new helpers must produce exactly the text the nested calls produced, since parsing code such as parseOrZero reads the shown text back. For this dialog, the Decimal prices passed to PriceReports::notesAt stay unchanged. Only the displayed text goes through the new path. A test should check that moneyText(x) equals FormatUang(plain(x)) and numberText(x) equals FormatAngka(plain(x)) for zero, negative and fractional values.